A year saved on a Mac keeps its text in Mac Roman. Today only part of that is known to come back right: the existing test checks that a year's names read as written on Windows and on a Mac, but nothing checks the other strings a year holds. Those are account and category descriptions, automatic and favourite names, and transaction descriptions. Any of them could come back garbled, in the tagged format or any positional one, especially when the user's locale is not where the file came from. I want every string of a Mac-written year to read exactly as written, whatever the format and whatever the locale.

A year file carries no mark of its code page, so the reader has to infer Mac Roman versus Windows-1252 from the bytes. The existing test covers names only. The text handling underneath now works from code pages named as strings and from what the text itself holds, rather than from two hand-written 128-entry tables. That makes it worth checking whether every record's strings go through that guess and decode consistently, or whether some record kinds still fall back to a fixed encoding. I suspect the latter is possible and have not verified it, so a test should settle it.

I plan to build on SmallYear. I'll overwrite one string in each record kind with accented text turned into Mac Roman bytes by InCodePage, stored in the Year through QString::fromLatin1 so the writers emit exactly those bytes. That covers two account descriptions, two category descriptions, one automatic name, one favourite name and four ledger descriptions. I'll mix in characters whose bytes differ between the two code pages: é, è, à, ç, Ö, ü, ß, plus an en dash and curly quotes, which Mac Roman holds in places Windows-1252 does not. I'll use the shared NamesInCodePages support so the bytes come from the same source the other encoding tests use, rather than writing byte escapes by hand again.

The year has to be read back in the tagged format and in positional versions 4, 3 and 1, all under a United States English locale. If the locale's code page decided the outcome, the test would pass on a French or German machine and prove nothing, so the locale must not be the one these strings come from.

Not every format keeps every record. The older positional layouts may drop automatics or favourites, so I can't demand every string back from every format. The assertion splits into two. First, every string read back must be one of the ones written, or "To savings", which is probably an ASCII description SmallYear leaves untouched; this catches anything garbled anywhere. Second, the account and category strings (the first four written) and the ledger strings (from index six on) must all be present in every format. Skipping exactly the automatic and favourite entries keeps the test honest about what each format stores without weakening it for the records all of them hold.

I'll trace each format by index so a failure names it, and print the full read list next to a missing string so a failure shows what came out instead. If a record kind turns out to be decoded outside the common path, the fix belongs in the reader; the test only states the outcome. The other encoding tests move to named code pages at the same time, and probably need the same pinned locale, so all of them state their assumptions the same way.